The supernodal numeric factorization sweeps the entire factor value array to zero before any work begins, so every panel crosses memory twice on large problems. I want the numeric phase to stop paying for that extra pass and still produce exactly the same factor.

Today `supernodal_numeric` runs `std::fill` over all of `x` before the supernode loop. On a large factor that is a full pass over memory that is already out of cache by the time a given panel is reached and gathered into. The fix is to zero each panel `a`, of size `nrows * ncols` starting at `value_start[sn]`, at the top of that supernode's iteration, just before the gather. This relies on the loop being left-looking, which the `link`/`next_row`/`enqueue` machinery suggests: descendant updates for `sn` are applied while `sn` itself is processed, so nothing should write into a panel before it is cleared. I need to confirm that no ancestor panel is scattered into early.

I also need to check that the panels tile `x` exactly, with no padding or gaps. Any slot outside a panel would now stay uninitialized. The test should compare factors and solves against the old behaviour, including on a reused `x` holding stale values. I am changing the loop in the benchmark, driven by an environment variable, to call `SparseCholesky::factor` repeatedly so a profiler can see the gain.